Credentials stored in the Secret Service have only the "service" and "account" attributes, with no "xdg:schema" type marker. Other tools and the keyring expect this marker and may add a generic one. Stored items should carry "xdg:schema" set to our own schema name, com.tessary.desktop.Credential, and lookups should keep matching on the two attributes alone.

Right now the store path calls secret_service_store_sync with a null schema, so libsecret leaves out "xdg:schema". The comment treats that as deliberate, since the attributes were already checked when built. The result is an item without a type marker. A keyring may then tag it generically, and other tools cannot tell it is ours. kAccessTokenSchema already exists and has the right name. It sets SECRET_SCHEMA_DONT_MATCH_NAME, so passing it when storing only adds the marker. Lookups, which match on service and account, behave the same as before, and items stored earlier are still found and replaced.

I'll pass &kAccessTokenSchema to the store call and rewrite both comments. The schema comment should say that stored items carry the marker and lookups ignore it. Libsecret will probably also validate the attributes against the schema, and that should pass because we built them from the same schema. The test that checks the item's attributes must now expect exactly three: service, account, and "xdg:schema" set to com.tessary.desktop.Credential. Label, secret, content type and collection stay as they are.